Over a slow link such as ssh, arrow and function keys sometimes arrive as Esc followed by stray characters like "[B". This happens because a lone ESC becomes the Esc key after a very short fixed wait. The wait should be longer by default, and users should be able to set it with an EscapeDelay option in the Options section of the config file. Separately, rxvt's Alt+arrow and Alt+F-key sequences, which start with ESC ESC, should decode as Alt keys. Today they decode as Esc followed by a plain key.

The terminal backend has its own `kEscapeDelayMs` of 25 ms. It uses that value in three places: to clamp the poll wait while the decoder holds a partial sequence, in the wait loop, and in the non-blocking check, where a partial older than the delay is forced out with `Decode(true, ...)`. A remote terminal can split a sequence across packets. If the tail comes more than 25 ms after the ESC, the decoder finalises a lone Esc and then sees "[B" as plain text.

I want the delay to be configurable, so a constant private to the backend won't do. The keyboard module will hold it behind `SetEscapeDelay`/`EscapeDelay`, with a default of 100 ms and values outside 1..5000 falling back to the default. The backend will call `EscapeDelay()` in all three spots, so the constant goes away and the backend includes the keyboard header. The config table gets an `EscapeDelay` integer key in Options, defaulting to 100. I still need to check that the loaded value actually reaches `SetEscapeDelay` at startup, and that the options struct has the field.

In the decoder, ESC ESC currently always yields Esc. It should become Alt plus the inner key when the third byte is '[' or 'O'. Any other third byte should give Esc alone, with the second ESC decoded afresh. Before the third byte arrives it should stay incomplete, unless the input is final. Tests should cover these cases. A 40 ms gap between ESC and "[B" over a pty must produce grey Down. ESC ESC [ B must produce 0xA000, including when it arrives split after ESC ESC or after ESC ESC [. ESC ESC x should keep decoding as Esc then Alt+x, and ESC ESC ESC as separate Esc keys.